Several test files each carry their own small helper for reading a whole file into a string. There are separate copies named Read or ReadFile, and they work differently: one goes through CAtomicFile::ReadAll and one through an ifstream. The note-text export tests have one of these copies too. I want a single shared test-support routine for reading a file's bytes that every test uses. Then the copies stop drifting apart, and new tests have one obvious helper to reach for.

The note-text tests define Read(path) in their anonymous namespace. It calls CAtomicFile::ReadAll, wraps the call in EXPECT_TRUE so the reason is printed on failure, and returns the bytes. The overwrite test uses it three times to check what is on disk after the "File exists" prompt, after the failed half-way write, and after the final successful save. Other tests have the same kind of helper: the data-safety tests, the weather page and Open-Meteo tests, and the Dovecot test server. Each has its own copy. I'm adding support/TestFiles with ReadFile, which reads through an ifstream in binary mode, and replacing every local copy with it.

The one real difference here is that the shared ReadFile doesn't report a failed read. A missing or unreadable file just yields an empty string. That is acceptable for these checks. Each call is compared against non-empty content ("first" or "2"), so a read failure still fails the EXPECT_EQ, just with a less specific message. I'd rather have one plain reader than keep an asserting variant that goes through the code under test. Reading with an ifstream also means the tests check the file's bytes independently of CAtomicFile.

In this file I add the TestFiles.h include, delete the local Read, and change the three call sites to ReadFile. The CAtomicFile include stays, because the test still sets CAtomicFile::s_failAfterBytes to simulate the disk filling up. The assertions themselves don't change. In particular, a failed overwrite must leave "first" intact, and a successful write of "2" must replace the longer old content entirely, so that expectation is what pins the behaviour down.